Some files report the wrong length, and in some of them seeking lands in the wrong place. AVI files and MPEG program streams only estimate their duration, so the length we show and use can be noticeably off from what actually decodes. In program streams, positions computed from the container's timestamps drift off the MPEG frame boundaries. Rewinding a raw G.721 file and playing it again gives different samples from the first pass. Every format the Open dialog offers should report an accurate length, seek to the exact sample, and replay identically after a rewind.

Today `openStream` takes the length from `lengthFromContainer`, which reads the stream or container duration and rescales it to samples. That is exact for WAV, Ogg, ASF, FLAC and the MP4 family. For AVI and MPEG program streams the duration is only an estimate, and the error shows up as a wrong total length. The fix I want is to count the length from the packets themselves: seek to `originTs_`, read every packet, and sum the durations of the ones on our stream. This reads the file once but decodes nothing, so it is much cheaper than decoding to the end. If the seek fails, or any of our packets has no positive duration, I fall back to the container's figure. Files above a size cap (512 MiB) also skip the scan, so opening a huge file doesn't stall. For the whole-file scan I'd rather name the containers I trust than list the ones I don't, because an unknown demuxer is safer scanned than trusted. A name match on "mp4" covers the mov/mp4 demuxer family.

The packet scan converts time-base units to samples with `sampleRate()`. That value has to be set before the scan runs, so I publish the stream info once with length 0 and again once the length is known. After the scan the demuxer sits at the end of the file. I still need to check that the first-block decode that follows really starts from the beginning and doesn't rely on where the demuxer was left.

Program streams stamp MPEG audio frames on a 90 kHz clock, rounded, so `positionOf` can come out a sample or so off a frame boundary. For MP1, MP2 and MP3 with a known `frame_size`, I make that the `frameGrid_` so positions and the summed length snap to whole frames. That breaks an assumption the code makes today: `lengthFromContainer` treats `frameGrid_ > 1` as meaning WMA and subtracts the first frame the WMA decoder never outputs. Applying that to MPEG would be wrong. So the WMA case gets its own flag, `firstFrameDropped_`, set only for WMAv1 and WMAv2. The rounding moves into a single `snapToGrid` helper shared by `positionOf`, the packet sum and the WMA adjustment. The WMA arithmetic stays the same: snap, then subtract one frame, clamped at zero.

The G.721 problem is decoder state. `rewind` only flushes, and a flush keeps the ADPCM predictor, so the second pass starts from a different state than the first. A freshly opened decoder starts the way the file did. I move the decoder setup from `openStream` into `openDecoder`, which finds the codec, copies the parameters, sets `pkt_timebase` and opens the decoder. It replaces `decoder_` only on success. `rewind` calls it only when the source has no random access, which is where the state matters. If reopening fails, the source is marked finished and the rewind fails, rather than continuing with stale state. A side effect is that a failed allocation now reports "The audio stream can't be decoded" instead of "Out of memory". I accept that.

Around this code, the header gains the new members, and the source-opening logic (which sends low-confidence probes with a .g721/.g726 extension here) already routes raw G.721 to this class. Its length stays at twice the file size in samples, since each byte holds two codes.

Tests should create files of every offered kind from a known tone with the ffmpeg tool. Each file should be checked for its reported rate, channels and format text, and for a length within a per-kind tolerance for codec frames and encoder delay. PCM in AVI should come out exact, and MP3-in-AVI and program-stream MPEG close. Seeks should be sample-accurate, allowing a small step for dithering decoders. The G.721 test should check that decoding after a rewind reproduces the first pass.